When a picture operation commits its result into an image that keeps its pixels in a platform bitmap, the finished picture is copied in full, even when the result also sits in a platform bitmap of its own. With large images this doubles memory at commit time and costs a full copy. Committing should hand the pixel memory over without copying whenever both sides use platform bitmaps. The bitmap object the target has already handed out must stay the same one. If another picture is holding that bitmap, the operation must be refused before anything in the image changes.

Right now `TRVBitmap::TakeImage` moves storage only when neither side is at `rvTBitmap`, the source's bitmap is not borrowed, and `ChooseLocation` would put the picture where the source already keeps it. In every other case it makes a copy. The free `TakeImage` helper used by operations is stricter still: if either side is at `rvTBitmap`, it falls back to `AssignImage`. So a draft that commits into a platform-bitmap target always copies. I can't just reuse `MoveTo` here, because that swaps or replaces `tbitmap_`. The target's bitmap object may have been handed out (see BitmapView) or may be borrowed, so it has to stay put. Only the memory inside it should change hands.

My plan is a private `TakePlatformStorage` that `TakeImage` tries first. It applies only when neither image is an alpha channel, both are at `rvTBitmap`, and the source has its own, non-borrowed `tbitmap_`. It syncs the source from its bitmap and gives up if the source is empty. It then makes sure the target has a bitmap object through `OwnPlatform`, which leaves a borrowed one alone, and asks `TRVPlatformBitmap::TakeStorage` to move the memory. That call can decline, for example for a fixed bitmap. In that case I return false and the existing copy path runs. The storage call runs under `TRVDepthLevel` on both images' `ownChange_`, probably so that each image's own guard doesn't treat the move as a foreign change. Afterwards I take over what Assign would carry: size, format, row alignment, palette (with `PaletteColorCount` reset to 256 when empty), alpha, `Full` and `BWConversion`. Then I rebuild the geometry and row table and leave the source released with `pixelFormat_ = rvNone`.

The harder part is holders. The platform bitmap now keeps a list of guards instead of a single one, so several pictures can hold one bitmap. The bitmap's own calls already ask every holder before reallocating. That check comes too late for the image, though, because by then it may have changed its own fields. So I'm adding `RefusePlatformChange`, which calls `CheckOtherHolders` when the image is at `rvTBitmap` with a bitmap. It goes right after `RefuseWhileHeld` in every call that moves that bitmap's memory: `Allocate`, `ChangeSize` and `AssignFrom`; in the new take it runs on both sides once `OwnPlatform` has given the target its bitmap object. `FreeImage`, `SetLocation` and `MoveTo` only let go of a borrowed bitmap without touching its memory, so there the check applies only when the bitmap is the image's own.

The helper in the operations file also needs changes. It should copy only when exactly one side is at the platform location, or when there is an alpha channel. When both are at `rvTBitmap`, it should go through `target.TakeImage` rather than `MoveTo`, then restore the target's own settings as it does now. For that path to be taken at all, the draft's picture apart has to be made at the platform location when the target is there. A small `PlaceLike` does that while the made picture is still empty. The header comments on `TakeImage` and on the draft's memory note need updating to match.

Some edge cases. A source that turns out empty after sync falls back to the copy path. A borrowed source bitmap also falls back, since its memory isn't the source's to give. When the target's bitmap is borrowed, the memory goes into the borrowed object and the object itself stays. If `TakeStorage` declines, nothing in either image must change. `OwnPlatform` may create an empty object beforehand, and I need to make sure that doesn't alter what the target shows.

Tests should check several things. After a commit into a platform target, the target's bitmap object is the same pointer and holds the source's former pixel buffer without a copy. Its size, format, palette and pixels match the source, and the source is left empty. A borrowed or fixed source still produces a correct copy. When another picture holds the target's bitmap, `ERVPictureHeld` is thrown and the target's dimensions and pixels are unchanged. The same refusal should be checked for `Allocate` and `ChangeSize`.